When two audits hold the same event, credit currently goes to whichever audit has the earlier computer download date, so a laptop clock set wrong misattributes events. Credit should instead follow the real order of the lock visits. The fuzz seed program must keep producing its stored history with a gap under that rule.

The seed program builds "history/stored-with-a-gap" from two joins. Audit 1 holds events at times 5 and 6 and is downloaded at 10. Audit 2 holds one event at time 9, is downloaded at 20, and is given a map saying only that audit 1 was downloaded at 10. JoinAudit is moving from that map of download dates to AuditMarks. Each mark carries the download date, whether the audit holds any events of the device, and its newest event, so VisitOrder can rank visits by how far they reach in the lock's history. This call no longer fits the new signature and has to describe audit 1 fully.

Audit 1's mark keeps download date 10. Reaches is true because it has events, and its newest event is the time-6 one, written credited to audit 1 as the history holds it. The header says events compare by time, code and user, so the credit field probably does not affect matching. Audit 2 shares nothing with run one and still forms its own run placed by download date, so the seed should keep its gap. The hex seed "three-audits" needs no change. The fuzz target's read-back of this stored history should still pass.